Option names are typed out as raw string literals at every lookup across the preprocessor. A misspelt name silently reads as "not given" and the feature quietly switches off. Every lookup should use a single spelling of each name, so that a typo fails at compile time.

Right now the Qresolution constructor that takes a CommandLine asks getPar for "-qr", "-ss" and "-all" as literals, and reads "--qr-kf" to set factor_. CnfFormula does the same, and so do the equivalence switches, the stats printer and the preprocessing road. If any of those strings drifts from the table, getPar just returns nullptr and the step never runs. Nothing flags it. I'm putting named constants in the CommandLine header and making every caller use them.

I'm going with named constants, not wrapper helpers like a given() per component, because one named char array serves both the option table and the lookups. The --qr-kf key is a special case because it is not in the table. Its constant needs a comment saying only a hand-filled store, such as a test, can set it. Behaviour has to stay identical, including the -all OR logic and the strtod parse. A test should check that -qr, -ss and -all still switch the pass and self-subsumption on, and that --qr-kf still sets the factor.